A results file saved in the wrong encoding is refused only as "not a text file". A teacher whose spreadsheet or editor re-saved it as UTF-16 or Latin-1 cannot tell that from binary junk. The reader should say which it most likely is, so the user knows how to fix it.

Today the header only offers firstNonTextByte, which gives the offset of the first byte that is not UTF-8 text. Any failure reads the same, which is why there is a single NotUtf8 problem. I could report the offending byte's value, but that tells a teacher nothing. So I am adding a classifier, encodingOf, meant for bytes that firstNonTextByte refuses. It returns Utf8, Utf16, OneByte or Binary.

UTF-16 is recognised by an FF FE or FE FF byte-order mark. Failing that, it is recognised by NULs heavily on one parity and rare on the other, checked over at most the first 512 bytes, kept to an even count. Only then do I fall back to the UTF-8 check. One-byte text must have no control characters other than tab, line feed and carriage return, no DEL, and at least half its bytes ASCII. Anything else is Binary.

Edge cases worth testing:
- empty input, where start is 0 and the NUL test is skipped;
- a single stray NUL, which should be Binary;
- both byte orders;
- the exact half-ASCII boundary.

The reader's problem enum probably needs matching Utf16 and Latin1 entries.